The fire effect's random seed heat and spark position come from the C library's global random generator. The fire therefore looks different on each C library and platform, and other code drawing random numbers can disturb it. The fire should follow one fixed sequence everywhere, so runs are reproducible and testable.

Today fire_sparks calls std::rand() 641 times. For each of the 320 columns it draws two values and writes rand() % 50 + 1 into seed rows 200 and 201 of fire_next_buffer_. It then draws one more value for the spark column, rand() % 320. Both the rand implementation and its hidden global state are outside the scene. Two scenes drawn back to back share that state, and a different libc gives a different sequence. As a result, no test can check exact values, and two fresh scenes will not draw the same fire.

I will give the scene its own generator member, random_. It uses a fixed linear congruential step, is never seeded, and returns results 0..32767. I replace every std::rand() call with random_.next(). The order of calls stays the same: row 200 then row 201 per column, then the spark. With the rand calls gone, <cstdlib> is no longer needed here.

I considered calling srand with a fixed seed, but that still depends on the library and on global state. The header and tests probably need a look too. Tests should check the first values of the sequence and the exact seeds in columns 0 and 1. They should also check that two fresh scenes produce identical frames.

The spark's linear addressing means that at column 319 its last cell lands on the first cell of row 203. The range test's scan therefore has to reach through row 203.